Saving a picture under a .png name is refused today: only .bmp, .pcx and .tga names are accepted. PNG is the format most other tools expect, so users want to save pictures as PNG and have the result open correctly elsewhere.

Today Bmp::Save reads the current palette with get_palette and hands the bitmap to Allegro's save_bitmap. The extension picks the format, and Allegro has no PNG writer. That is why the caller's Savable check admits only .bmp, .pcx and .tga. I'll put the PNG case in Bmp::Save itself. When PictureExtension of the name is ".png", I take the composed pixels with PixelsOf(bitmap) and write them through WritePng, passing false for its last argument. Everything else keeps the old save_bitmap path. I map WritePng's boolean onto save_bitmap's convention of 0 for success and -1 for failure, so callers that check Save(...) != 0 don't change.

Because the branch sits inside Save, other callers should get PNG too. The frame export code is probably one of them. It also means the temp-file write still works. The temp name keeps the target's extension, which may now move into a shared helper, so the temp file is written as PNG as well.

On the caller's side, Savable has to accept ".png" and the refusal message has to list it. A test should save a picture with a known palette or colours to .png, read it back, and get the same pixels. It should also check that an unwritable path returns nonzero and leaves no file behind.